The simulated terminal server hands out session tokens that are real tokens of the service's own process. When code, such as the notification library, asks such a token for its user through GetTokenInformation with TokenUser, it gets the process's identity rather than the session user's account. The answer should be the session user's SID, as on Windows. Today, code that decides by the token's user sees the wrong account, and a user whose account name cannot be resolved cannot be represented at all.

SimTerminalServer marks each session token with the user's SID as the first entry of its default DACL, and SessionOfToken can read that mark back. The harness currently swaps the notification library's LookupAccountNameW import to answer names. Nothing intercepts GetTokenInformation, though, so TokenUser on a session token returns the real process user. I'm adding QueryTokenInformation. Only TokenUser for a token that SessionOfToken recognises is handled here. Every other class, and every unmarked token, goes to advapi32's GetTokenInformation. I resolve that function with GetProcAddress rather than calling it by name, so the call doesn't come back through a replaced import slot. For a session token I build the TOKEN_USER in the caller's buffer: the SID follows the struct, User.Sid points at it, and Attributes is 0.

The edge cases follow the platform's contract. A null needed pointer fails with ERROR_NOACCESS. A null buffer or one smaller than the total still reports the size in needed, then fails with ERROR_INSUFFICIENT_BUFFER. The callers change as well. The notification hook now reroutes GetTokenInformation instead of LookupAccountNameW. The advapi32 import-slot file gains a GetTokenInformation slot alongside the lookup slot. Tests should check that a session token's TokenUser equals UserSid for its session, including when the name lookup is made to fail. They should also check the size-query round trip, and that other classes and tokens fall through to the platform call.